Line analysis runs without reporting any progress. On a big line table it can take a while, and the user sees nothing moving and has no way to stop it midway. The analysis should report how far it has got: first the fixed pair's ratio curve, then each upper level's pairs. That lets the main form drive a determinate progress bar, which should end full and hidden. A caller should also be able to cancel by raising from the progress report, and then no partial output should be produced.

Today AnalyzeLines clears the output and finds the indices of the two fixed wavelengths. When both are present it computes the pair curve with PairCurve. It then evaluates the model at B and walks the upper levels, pushing a PairRecord for every pair of that level's lines. RunLineAnalysis calls it straight through, so nothing gets out until it returns. The natural units of work are already there: one curve computation, then one pass per level.

I'll give AnalyzeLines a trailing callback taking (stepsDone, steps) and default it to empty, so existing callers and tests keep compiling. The total is levelCount + 1. I report step 1 after the curve, whether or not the curve was computed. I report i + 2 after level i, so the last report equals the total. I count every level, including those with fewer than two lines, so the bar always reaches its maximum. Cancellation needs no flag. The callback may simply throw, and since output is cleared first, a throw on step 1 leaves it empty. I'll call the callback only when it is set. The request struct carries the callback, and RunLineAnalysis forwards it. The UI side still needs a look: it has to set the bar's maximum and value from the callback and hide the bar when done.

A unit test should collect every call and check there are exactly levels + 1 of them, in sequence (k + 1, total). It should also throw on the first report and confirm the exception propagates with output empty. A form test should check the bar's maximum and value both equal levels + 1 afterward, and that the bar is hidden.